The first sync pulls thousands of documents, and writing them one after another makes that pull far slower than it needs to be. A pull should write the whole batch at once, so that every pulled document is on disk when applying the pull returns. A document that cannot be written should fail and be reported on its own, without costing the rest or touching other documents already stored.

Today a pull probably persists each document through the single-document path (`writeDocumentNow` into `Persistence::saveDocument`), which does an atomic replace with its own sync every time. For thousands of files those per-file syncs dominate. Instead, I want a batch save in Persistence. It writes the temporary files beside their targets on worker threads and makes them durable together with one file-system sync. Only then does it rename each into place and sync the folder once. Each file still keeps the permissions of the one it replaces. On the store side, a scheduler method dedupes ids, keeping the last copy in the first slot, because the batch save requires distinct ids. It runs the save through the writer with every document's path as a key, so it is ordered against pending saves. Then it calls `noteResult` per document, which keeps `fileWritten` and the failure log per document.

The store test should pin down several things. Applying 200 pulled documents plus one whose target path is a directory emits exactly 201 `fileWritten` signals, with the blocked one marked failed and its "document blocked:" warning logged. Every 37th pulled document, starting from the first, must match what was pulled. The untouched document must keep its body. The folder should hold exactly 201 files, so no temporaries are left behind. `documentIDs` must still come back empty.